When the SMSC on an SMPP route writes a broken PDU header (a command length far too large, one too small, or plain garbage), the gateway answers with generic_nack (ESME_RINVCMDLEN) and drops the buffered bytes. However, the transmitter link stays nominally up, and queued messages stall for minutes before anything recovers. The gateway should drop that link at once and bind a new one. Every queued message should still go out, and submissions the SMSC already answered before the bad header must not be sent again. This should hold with and without a submission window.

Today the PDU reader refuses a command length outside 16..4096 with generic_nack carrying ESME_RINVCMDLEN and reports the link broken. It does the same for a PDU that is cut off. It also drops whatever it has buffered, because after a bad length the stream has no reliable boundary left. What it does not do is take the socket down. The link object keeps an open descriptor, so later sends and reads on it can probably still look fine to whoever holds it. The route then carries on with a link that will never yield another good PDU, and it only recovers when some much slower timeout fires. That stall is the minutes-long wait this work is meant to remove.

I want the fix to sit where the stream is declared broken. At that point, besides discarding the buffer, the reader shuts the socket down in both directions, so every later call on the link finds it down. That seems better than teaching each caller to check a "broken" flag. The route code already knows how to handle a dead socket: it closes the link and binds again. Sending everything through that one path means a broken stream is handled exactly like a peer that hung up. I'll update the header comment to say this, because the contract matters to anyone calling the link after a read.

The recovery must not duplicate messages. The SMSC answers the first two submissions and then writes the bad header right after the second response. Those two messages have their responses, so their files should be finished and never resubmitted. Anything in flight without a response goes back to the queue and is sent on the new bind. The windowed case (WindowSize=10) matters here. With a window, several submissions can be outstanding when the stream breaks, and the accounting of answered versus unanswered must still come out right.

The edge cases are the three kinds of bad header. A length of 0x7FFFFFF0 exceeds the upper limit, a length of 8 is below 16, and garbage bytes give an arbitrary length. All three should take the same path. I'll run garbage both with and without a window.

For the tests I'll build a small fixture over the route fixture. It starts the node-smpp SMSC peer with given flags, writes a route section and starts the gateway. It also has helpers to queue numbered messages, read the SMSC's event lines, pick out the sessions of transmitter binds, and check that queued files are gone. A parameterised test then starts the SMSC with "--bad-header-after 2" and the kind, and queues five messages. It waits for the bad_header event and records its session. It then requires, within a bounded wait, that this session appears among closed transmitter sessions and that at least two transmitter binds were seen. It checks that a generic_nack with status 2 was sent.

Finally, the test waits for all five files to disappear and checks that at least five submit_sm PDUs arrived. It also checks that the destinations of the first two submissions each appear exactly once. That pins down the prompt drop and rebind, the ESME_RINVCMDLEN refusal, complete delivery, and no resend of answered messages.